The register window offers no way to record paper worksheets. When pupils do a printed copy, the teacher cannot enter their answers, so that work never appears in the register. The window should let the teacher mark a paper copy for a pupil of the chosen class, and the result should show in the register straight away.

FinestraRegistro, in its header, today announces only classiCambiate, and its class row holds only the new, rename and delete class buttons. The marking itself will live in a separate SegnaScheda window. That window needs the register, which the place that opens FinestraRegistro already holds. So I don't want the register window to build it. I'll add a signal, segnaSchedaChiesta, carrying the chosen class as std::optional<std::int64_t> so that "no class yet" can pass through. I'll also add a cmdsegna member that emits that signal with classeScelta(). The opener connects to the signal. It shows SegnaScheda, refreshes the register through aggiorna when a copy is saved, and closes the marking window if the register goes away.

The header needs <optional> and <cstdint> in scope, which is probably already the case given setAdesso. Paper pages should list "su carta" with their code. A screenshot test should read a copy's code, type in answers, then save it for a pupil.